The popup entry menu has no way to narrow a long list of names by typing. Users want typed letters to filter the entries, matching the way the sorted lists compare names: case, umlauts and accents ignored, ß equal to "ss", hyphens and apostrophes ignored. Then "mul" finds "Müller", and a filter and the sort order never disagree.

Today the text code has `compareForSortedList`, which orders names by collation elements, but nothing that turns a string into a first-level key that a substring search could use. If I added a separate case-fold plus diacritic-stripping helper, it would drift from the sort. "ue" might then match "ü", or "ß" might fail to match "ss". So I plan a `foldForSortedList` that emits the primary weights themselves. For each non-ASCII code point I call `sortElementsOf`, which can give up to two elements (for ß, æ, œ), and append each `primary & 0xFFFFFF` as UTF-8. This only works if the primaries are code points of base letters, which I still need to confirm. ASCII takes a fast path through `skipAscii`: it lowercases A–Z and drops '-' and '\''. An invalid sequence advances one byte and folds as `replacementCharacter`.

`NameFilter` and the popup widget depend on this. A test should show that folds containing each other match: "är" finds "Ärger" and "Bargeld", and "ue" does not find "Müller". It should also check that names whose fold starts with the typed text sit together in the sorted order.